The file system's two private write helpers each flush to disk as part of their work, and the copy helper keeps its own second copy of the loop that pushes bytes through short and interrupted writes. Any fix to that loop has to be made twice, and neither helper can be reused where a flush is not wanted. I'd like short and interrupted writes handled in one place, with each caller deciding whether to flush. WriteFile and CopyReplacing must keep their current behaviour: everything written, flushed to disk, then renamed into place, or cleaned up on failure.

Today `WriteAllAndSync` loops over `calls_.write`, retries on EINTR, advances past what each call wrote, and ends with `calls_.fsync(fd) == 0`. `CopyAllAndSync` reads in 64 KiB chunks, retries reads on EINTR, fails on a negative read, fsyncs at end of input, and otherwise runs its own inner write loop. That inner loop repeats the one in `WriteAllAndSync`: retry on EINTR, fail when `written <= 0`. The repetition exists only because the outer function also syncs, so the copy loop cannot call it.

I'll split the flush out. `WriteAll` becomes only the write loop and returns true once the bytes are gone. `CopyAll` calls it for each chunk it reads. With the read checks merged it reads as `if (got <= 0) return got == 0;`, so end of input means success and an error means failure, as before. The two callers then add `&& calls_.fsync(fd) == 0`. `WriteFile` still passes write-plus-sync as `complete` to `Finish`. `CopyReplacing` computes `copied` the same way before closing the source. Short-circuiting keeps fsync from running after a failed write, which matches the old early return. I'm keeping the sync with the callers rather than adding a flag to the helpers. The declarations and their comments in the header change with the new names.

One point needs checking. The copy loop treated a zero-byte write as failure. I believe `WriteAll` does too, since the part of its loop between the EINTR check and the prefix removal probably returns false on `written <= 0`, but I'll read it. Otherwise a zero return would spin. Tests through the injected `calls_` should pin down these cases: a short write followed by EINTR still delivers every byte, a write failure leaves the destination untouched, and a failing fsync in either caller removes the temporary file instead of renaming it.